When a windowed control paints itself into an arbitrary device context, for example to capture it to a bitmap, its frame is rebuilt from its creation parameters. The result can differ from what the screen shows, and scroll bars may be missing. The captured frame should match the on-screen window exactly.

Today TWinControl::PaintFrame builds a TCreateParams through CreateParams and draws a frame into the rect 0,0,width_,height_ from those parameters. That is only an approximation of the real non-client area. Once the control has a handle, the platform already knows the real frame: borders, caption, menu-bar ground, client edges and scroll bars, drawn by its frame routine. So I send WM_PRINT with PRF_NONCLIENT and let the window draw its own frame into the DC. The parameter-based drawing stays only as the fallback when no handle exists.

WM_PRINT leaves the DC's state as it found it. Afterwards I move the viewport origin to the client area myself, using the client's screen origin minus the window rect's top-left, and intersect the clip with the client rect, so that client painting lands in place. I still need to check that the fallback path leaves the DC in the same state for callers. A test should render a control with a client edge and scroll bars into a bitmap and compare the frame and client placement with the screen.